The replay bench still has to own three parameter-picker widgets and install them in a process-wide registry, then clear it again on destruction, just so a match replay works. Benches and tools should be able to replay the example match without touching global console state.

Right now ReplayBench's constructor fills the global Pickers() with its own TShootPosFrm, TTurnoverTypesFrm and TPFTypesFrm, and its destructor empties it again. That is only there because the replay went through console code that looked the pickers up globally. The program's main now builds the pickers once and hands them to TMainFrm directly. The replay takes its services as an argument, and MatchReplay now lives under app/. So the bench has no reason left to keep the pickers or the registration. I drop the three members, the Pickers() assignments, the destructor and the Pickers.h include, and I point the include at app/MatchReplay.h.

The bench still runs MatchReplay with its default constructor. That default probably has to work without pickers, and that needs a look. The screenshot tool drops its own picker setup the same way. A test should pin down that a bench replay of the example still succeeds with no global pickers installed.